The core uses std::mutex, std::condition_variable and std::shared_mutex directly. Nothing records which lock guards which member or which thread may touch the plugin table. Move the core's shared state onto lock wrappers that thread-safety annotations can check. Reads of the plugin table on the main thread should be explicit, so that races show up at build time rather than in the field.

In PublishPluginsDocument the core loops over Plugins without holding a lock. It then copies ParentFilename and ParentVersion under a std::lock_guard on QueueMutex. Other code reads Plugins under a shared_lock on PluginsMutex. The dispatch loop and Start both iterate Plugins bare, which works only because the main thread is the only writer. Once PluginsMutex and QueueMutex are annotated, the analysis flags each of those bare reads.

I could take a ReaderLock around every main-thread loop. But AddPluginRow and plugin calls would then run under the lock, and that needlessly risks lock-order trouble. Instead I route those reads through MainThreadPlugins(), which states that the main thread may read without the lock because it is the only writer. Writes, such as Plugins.clear() in Start, take a WriterLock. The parent texts keep their copy-under-lock pattern, now with locks::MutexLock. A build with the analysis turned on should pin this down: an unguarded read of Plugins or ParentFilename must fail to compile.